Stock and order rows can carry a reference, such as a drum number or a customer order, but a finished cutting plan gives no sign of them. When a user looks at a result row, they cannot tell which drum or which order lines it came from. Hovering a result row should show the references of its drum and its pieces, one per line, and nothing when the tables hold no references.

The stock and order grids should also size their columns sensibly. The Total column should not be a hard-coded pixel width, and the reference column should take up the space that is left.

Today the main form builds the stock and order panes with fixed Total widths, 91 and 90 pixels. startRun prepares the job and calls m_stockUpdater->runStarted, but the result pane never learns which references belong to the rows being cut. To name references in a tooltip, the result pane needs the referenced rows of both tables and the settings of the run that is starting. So in startRun, once prepared.hasWork is known, I hand m_resultPane->setReferences the referencedRows() of each pane plus prepared.job.settings. Doing this before setRunning(true) means the pane holds them before any placement arrives.

Taking the rows from the panes at the same point as the job keeps the two in step with what is being calculated. Re-reading the files would risk drifting from rows that are still being typed. The panes now size their own columns to fit the captions and the language, so the width argument is dropped from both constructor calls. A test should check that a result row's tooltip lists its drum's reference and its pieces' references. It should also check that the tooltip is empty when no references exist and for a row the user added.